The HtmlHelp test suite has grown into many small test functions. Each one opens help windows over the fixture, and several only re-check behaviour that a neighbouring test already covers: window reuse, closing all windows, closed windows, other commands, link variants, the German texts and a damaged help file. The suite is harder to read and slower to run than it needs to be. I want it trimmed to a compact set of tests, each still describing one behaviour a user depends on, with short comments saying what is pinned.

Right now the suite splits each behaviour into its own slot. showContext checks the topic and status message, and windowStandsAlone opens the same window again to check visibility, the missing parent, the title and WA_QuitOnClose. Window reuse, HH_CLOSE_ALL and "a closed window is not reused" each open fresh windows in separate functions. link is data-driven over five link forms, and clickedLinkAndHistory covers back and forward. otherCommands and germanSystemSpeaksGerman stand on their own. unopenableFile builds a damaged .chm by reading the toolbox file with qFromLittleEndian and zeroing a directory chunk pointer, and it carries six rows, some of which reach the same message.

Each slot pays for a window, and much of the coverage overlaps. I plan to fold the checks into fewer functions that walk one scenario. The window-standing-alone checks move into showContext, since that test already holds the window: visible with no parent widget, titled "Testhilfe Fixture", WA_QuitOnClose off, no message boxes. The unmapped-context rows shrink to the -5 case, because it still exercises the "not in the map" message and the start topic.

oneWindowPerFile becomes a single story. Show 4321, then ask for the same file under a different spelling with 1234 and get the same id back. The topic moves to /sub/topic.htm and the earlier status complaint is gone. Zweite.chm gets a second window, so WindowCount is 2. I close the first window, and a new Show of the fixture yields a fresh, visible id. HH_CLOSE_ALL then brings the count to 0, hides the other window, and after DeferredDelete the QPointer is null. The otherCommands checks go at the end: a null file, or an unknown command 0x0001, returns 0 and leaves no windows. That order matters. The closed-window check must come before HH_CLOSE_ALL, and the unknown-command check must come after, when no windows should remain. I include QPointer explicitly now, since the test holds one.

linksAndHistory merges the clicked-link and history checks with the missing-topic row from link. After forward, setSource("fehlt.htm") leaves the topic at /sub/other.htm#teil2 and shows "The topic /sub/fehlt.htm is not in this help file." The ms-its link to Zweite.chm then opens that file's window while this one stays put. The relative-upwards, ms-its-to-self and mk:@MSITStore rows go away. That narrows coverage of link resolution, so I should confirm it is exercised elsewhere or accept the gap knowingly.

unopenableFile keeps three rows: a missing path ("the file does not exist"), a text file ("it is not a compiled help file") and a folder ("it is not a file"). Without the damaged-file row, the byte surgery and the QtEndian include go too. The liesmich.txt setup becomes a single verification that checks the write succeeded. Dropping germanSystemSpeaksGerman also drops the only check here of the German status, button and box texts. The help window tests are trimmed alongside (germanTexts, tabReachesEveryControl, the copy check, two search rows), so whether German text is checked anywhere else still needs a look.

What the remaining tests must still pin down: the exact English status and message-box strings, the same id for any spelling of one file, a new id after close, a count of zero after HH_CLOSE_ALL with deferred deletion, nothing opened for bad commands, history actions enabling correctly, and a missing topic leaving the page unchanged.